The information level settings (screen and protocol levels, their locks, and the saved copies) are currently written straight into the message module's own state. That keeps them apart from the rest of the program's stored settings, so they can't be handled, saved or restored together with everything else. The setters should write these values into the shared records store instead.

Today setinfolevel resets or updates screenlevel, protolevel, screenlock and protolock on msgstate. It does this directly on reset (mode below zero) and through applyentry for the screen and protocol entries. saveinfolevels copies the live levels into savedscreen and savedproto on that same object. I want the writes to go to the record object that the records header provides. So I include that header and point every assignment at the record: the reset branch, both applyentry calls, and the saved fields. Making that header the one place these fields are written, rather than keeping a second copy and syncing them later, avoids two sources of truth.

I am leaving the reads alone. The infonames lookup after applyentry, the right-hand side in saveinfolevels, and maxinfolevel still read through msgstate. That is only correct if msgstate now exposes the same storage as the record, probably as a read-only view. I still need to check that in the messages and records headers. If they are separate objects, the name printed after setting a level would be stale. A test should set a level with a lock, then check three things: the reported names match, maxinfolevel reflects the new value, and a reset with negative mode puts both levels back to infonormal with no lock. It should also check that saveinfolevels stores the current levels in the record.